View > Icons is meant to toggle the file icons beside the names in the results list. Today the list shows no file icons at all. The command only hides or shows the icons in the menus, which the dark option should govern instead. Users should see a file icon next to each file name in the list, and turning View > Icons off should remove it. Menu icons should stay as they are.

Right now ApplyViewOptions reads kOptNoIcons (0x8) and uses it to call setIconVisibleInMenu on every action. The model never paints a decoration at all, so the option affects the menus and never the list. The fix is to give the model what it needs. ResultModel gets a file icon set once at construction. I'll use a themed audio icon with the style's standard file icon as fallback. The model also learns an option bit for "icons hidden", which lives in the shared list_option namespace so the window's constant can alias it rather than duplicate 0x8. The model's data() answers DecorationRole only for the filename column and only when that bit is clear.

ApplyViewOptions must then push the options into the model. SetOptions currently emits dataChanged for DisplayRole only, so the decoration would go stale; it should emit without a role filter. Menu icon visibility moves to the dark option, 0x100. The test opens with Opt=64 and runs a search. It checks that the filename cell has a non-null icon and the path cell has none. It then runs command 143 and checks that bit 0x8 is set, the icon is gone, the action is unchecked, and another action still shows its menu icon.